When a page sends a command call, the GTK host copies the whole argument text out of the script value before anything checks its size. A multi-megabyte argument gets copied and then parsed in full. Each command has a size ceiling, and an argument text over that ceiling should be refused with the command's own "too large" answer, without copying or parsing it. Today such a call ends up as a "missing key" error instead.

Right now the script-message handler reads both `cmd` and `args` with `string_member`, which produces a full std::string for each. Then `invocation_from` parses whatever came through. An oversized argument is therefore copied from JSC and then parsed. If the parse fails, the payload becomes an empty object and the page is told a key is missing. I want the host to learn the size without copying the text. A JSC string exposes `length` in UTF-16 code units, and I can read that property without copying. The UTF-8 form is never shorter than the UTF-16 unit count, so if that count is over the byte ceiling, the UTF-8 text is over it too. Such a call can be marked `args_over_ceiling` and left unread.

The ceiling belongs to each command, so the host needs it through a hook, `args_ceiling`, which the runner fills from the command table. If that hook isn't set, the host keeps copying as it does today. The count is only a lower bound, so text under the unit count can still exceed the ceiling in bytes. For that reason `invocation_from` has to compare `args_json->size()` too. A test should cover both the host-flagged path and the byte-length path, and check that each returns the command's own over-ceiling text.